The delay before an OTP session renewal is computed inline inside the consumer connection's timer setup, so nothing checks it on its own. It should be testable without a connection, and it should reliably stay between the configured floor and the fixed ceiling.

Today `setup_otp_session_renew` takes the larger of `m_timing.otp_renew_min_ms` and the seconds left (capped at `OTP_RENEW_MAX_DELAY_S`) times 1000. The result is cast to unsigned for `add_timer`. The arithmetic looks right, but it can only be exercised through a live connection and its timer manager. I'll move it into a free function next to `otp_session_expiry`, taking the expiry, `now` and the floor, so tests can call it the same way they already call the expiry parser. While moving it, I'll also clamp the seconds left at zero before scaling. An expiry in the past then never yields a negative value, even if the floor is small.

The test should pin down several cases. A normal 90-second expiry gives 90000 ms. One second left, or an expiry already past, gives the floor. A far-future expiry is capped at the ceiling, because the cap comes before the multiplication. The ceiling in milliseconds stays below INT32_MAX, so the unsigned cast is fine.